The terminal-export rules header carries its own number, text and date helpers: cent rounding, zero-padded numbers, trimming, ASCII case-insensitive comparison and today's date. These duplicate what the shared platform text utilities already do, and they read the system clock directly rather than the program's clock. The terminal exports should use the one shared set of helpers, so behaviour stays consistent and dates follow the program's clock.

Today the terminal rules header declares Cent, Zahl, Trim and GleichOhneGross next to HeuteText. Their implementations use llround, snprintf with "%.*lld", a byte-by-byte loop that strips characters up to the blank, and an ASCII lowering loop. HeuteText calls time and localtime_r directly. platform/Text.h already offers Cents, FormatInt, Trim, EqualsIgnoreCase and FormatLocal, so I am dropping the local copies and keeping only the terminal-specific rules in this header. HeuteText stays because both exports call it, but it becomes a thin wrapper over FormatLocal("yyyy-mm-dd") and so follows platform::Now(). The header comment should now send readers to platform/Text.h for these helpers.

Every caller needs updating. ListeMitPraefix, WGNPasst and PreisFuerPosition in the rules file, the Moto price section, the branch selection dialog, and DaudeMDE all have to switch over. DaudeMDE uses Zahl so often that it probably keeps a small local Zahl that forwards to FormatInt. Tests should pin down the subtle parts. Cents should round half-values the same way llround did. FormatInt should pad to the given width, for example branch numbers as "0004". Trim should still strip control characters, and the case-insensitive prefix test should still match. HeuteText should honour a faked Now().